Reading a design or other text file misbehaves in a few cases. If the path names a folder instead of a file, the user does not get a clear message saying so. A JSON design holding a number too large for a double, such as 1e999, should be reported as invalid JSON naming the file, but today the library's out-of-range exception is not caught as a JSON problem. Every file-reading failure should name the file, give a reason where one is known, and end the program with the file-access exit status.

Today readTextFile opens an ifstream and, if that fails, throws HostError with ExitStatus::fileAccess and "no such file or not readable". A folder path is not singled out, so a user who passes a directory gets at best a misleading or vague message. Reading uses istreambuf_iterator and then checks file.bad(). If the stream raises std::ios_base::failure during the read, that exception escapes as something other than a HostError. In parseDesignJson only json::parse_error is caught. nlohmann reports an overflowing number like 1e999 as out_of_range, which slips past that handler.

My plan is to check std::filesystem::is_directory first, using the error_code overload so that the check cannot itself throw, and to report "it is a folder, not a file". I will wrap the read so that an ios_base::failure becomes the same "cannot read ..." error. Each message is built once from a shared "cannot read <what> '<path>'" prefix. I will throw FileError, a HostError that carries exit status 2, instead of passing ExitStatus::fileAccess at each site. The exchange-file import and export can switch the same way. For JSON, catching json::exception covers both parse_error and out_of_range. I am pulling out the "[json.exception...] " prefix stripping into jsonErrorText so other commands that parse JSON, probably seats or scene readers, can reuse it. That function needs a declaration in the header, which must then include <exception>.

Tests should check several things. A directory path yields the folder message with exit status 2. A missing file keeps the "no such file or not readable" wording. A design containing 1e999 is rejected as "not valid JSON" with exit status 1 and no bracketed prefix. A malformed document still gets the stripped message.